The test that starts the game twice in one process checks that the second run plays exactly like the first, but it never has any keys or mouse buttons held when a run ends. A restart that happens while the player is still moving, turning or firing could therefore leave input state stuck into the next run, and nothing would catch it. The test should also drive the fight with scripted input that stays held to the end, and should still confirm that the second fight matches the first frame for frame. It must also stay reliable when the whole suite runs in one process.

Right now `Play` writes Game.ini, sets or clears `KORVANE_LOCATION`, resets the test switches, hooks `TakePicture` and runs WinMain. Each fight run in `ASecondStartInOneProcessPlaysAsTheFirst` happens with no input at all. So the test shows that location and menu state don't carry over, but not held input. A key-down or button-down with no matching release at the end of a run is the kind of leftover that probably lives in static or global input state. The game probably reads a script from the path in `KORVANE_INPUT`, so I can drive the fight that way. The project needs a look to confirm the exact event syntax it accepts.

I'll give `Play` an optional third argument, defaulting to nullptr, so existing callers stay unchanged. When a script is given, it goes into input.txt and `KORVANE_INPUT` points there. Otherwise the variable is unset, so a scripted run can't leak its script into the menu runs. Both fights get the same script: W and D held from frame 100, a mouse move at 110, and the left button down at 120. There are no release events, so everything is still down when the run stops at `kPictureFrame + 2`. I'm assuming `kPictureFrame` comes after those frames, so the input actually shapes the picture. That still needs checking. Afterwards the test unsets `KORVANE_INPUT` together with the other variables.

The assertions stay as they are. The second fight must match the first and the second menu must match the first menu. If input state were stuck, the second fight would start already moving or firing and its picture would differ. I'll note in the comment that the test is defined last. That way, when the whole suite runs in one process, it runs after the other tests, and any leftovers from them are exercised too.